The import-csv and compare commands only take file paths, so a CSV or channel list produced by another tool has to be written to a temporary file before it can be fed in. Users want to give "-" for one of the inputs and have it read from standard input. In compare's report, that input should be named "-". The help text should say so.

In kSpecs, the help text for import-csv takes IMAGE IN.csv OUT and says how the CSV is parsed and how rows that don't fit are reported, but nothing about standard input. The text for compare gives the exit statuses 0, 1 and 2 but says nothing about standard input. Accepting "-" is the usual command-line convention and avoids temporary files in pipelines. The main work is in the argument handling, which I still need to look at. The help text has to describe the new rule accurately. Only one operand may be "-", because stdin can be read only once. When both are "-", the command should refuse with a clear message instead of reading an empty stream the second time. For compare, the report names each list, so the stdin one should show up as "-".

Tests should cover several cases. For import-csv, pipe a CSV in with IMAGE given as a path, and pipe an image in with the CSV given as a path. For compare, pipe one list in and check that the heading names "-" and that exit status 1 still comes back when the lists differ. Also test that giving "-" twice fails.